Every module in the tool writes its error messages, progress dots and echoed commands by reading one shared global output stream directly. That leaves no single place that decides where output goes, and any code can read the stream before it has been set up. I want all output to go through one point of access that owns the current destination, with no change to what users see. Messages, dots and echoed prompts must reach the same place as before, including during a regression replay that writes to its own stream beside the screen.

Right now the configuration capture code, the command checks, the parser's status reporting, the number conversion and the object support routines all name `OutFile` directly in `fputs`, `fprintf` and `fflush` calls. `print_dot` writes and flushes it so a pipe shows progress. `flush_output` flushes it and also flushes stdout when the two differ, because a replay prints on the screen beside its own output. Each of these is a raw read of a global. Changing how the destination is chosen, or making sure it is ready before first use, would mean touching every one of those call sites again.

I plan to route every such use through one accessor that returns the current stream, and replace each `OutFile` reference with a call to it. Renaming or wrapping the variable in a macro would keep the global readable everywhere and fix nothing. A function gives one owner for the stream. Where it is set up, and what it returns before setup, still needs a look. The comparison against stdout in `flush_output` must keep its meaning, so the accessor has to return the same pointer on each call. I also have to update the comment there that names the old variable. Any other file that still reads `OutFile` needs the same treatment, and I should probably stop exposing the global itself so no new direct use can creep back in.

A test should confirm that nothing visible changes. A capture that hits a bad "Total_Disks" or "Occupancy_Alarm_Level" token still prints its error text to the output stream. Parser errors such as "Syntax error at or near here" still land there. During a replay writing to a file, errors go to that file while prompts still reach stdout. Progress dots still appear and are flushed, and they appear only when the script goes to a file.